When the terminal that launched velmora-nvr closes, the desktop app is not shut down the orderly way Ctrl-C or SIGTERM shut it down. And when startup fails, it exits with status 1 and says nothing. Both cases should end cleanly, and a failed start should explain itself on stderr.

Right now SignalDescriptor blocks SIGINT and SIGTERM and routes them into a signalfd, so both reach the orderly shutdown path that Exit uses. SIGHUP is not in that mask, so closing the controlling terminal delivers it with the default action. That probably kills the process without running any of the cleanup. Adding SIGHUP to the same sigset gives a hangup the same shutdown as the other two. The existing signalfd reader should need no change, but I still need to check whether it switches on the signal number anywhere. I am not installing a separate handler because the descriptor approach is already there and avoids async-signal-safety concerns.

In RunDesktop, the kFailed branch returns 1 with no explanation. I will print app.startError() to stderr with a "velmora-nvr: " prefix, which needs <cstdio>. I still have to confirm that startError returns a std::string and is always set when Start reports kFailed. A test should send SIGHUP and check for a clean exit, and should force a start failure and check the stderr message.